Saving a file, printing to PDF and writing a workbook should all keep the old file byte for byte and leave no temporary file behind when the disk fills part way through a write, whatever the encoding of the file's name. Today only the PDF print is checked for this, and only with a plain ASCII name. The same promise should hold, and be tested, for every writer.

The ReadBack helpers currently hold FileBytes and FolderEntries, which are built on QFile and QDir, and the print tests hold a local FileSizeLimit class. Tests for the spreadsheet writer and for FileBeside now need all three, and they have nothing to do with reading PDFs or workbooks back. So I move the two helpers into a shared disk-bytes support header, which ReadBack.h includes so that existing callers keep compiling. FileSizeLimit moves into its own support header. The ReadBack source drops its copies and its QFile include. SheetsAsCsv still calls FileBytes, so it has to pick that up through the header.

Names that are not UTF-8 are probably why CPrinterDC stops converting through QString for its remove and uses unlink on the raw bytes. Commit takes over the Finish-then-rename step. In every case the temporary file has to be gone afterwards. The tests loop over NamesInEveryEncoding under a FileSizeLimit. For each name they check that the write fails, that the old bytes are unchanged, and that the folder holds only that one name.